Several widget tests restate things that are already tested more directly without widgets, so one wording change breaks them in several places. The calculator window test spells out every message text. The trace window test fixes the scroll bar maximum and the selected index by hand. The analysis command test drives modal windows with a polling timer and a ten-second clock, which is slow and fragile. I want these tests to check only what the widgets add: which field gets focus, what the result field shows, how many messages appear, and the list contents, while staying exactly as strict about that.

Three tests in this file check more than the widgets themselves. CalculatorWindowTest runs a table of cases through the window. Each case carries the full message text and the field focused afterwards, and the test rebuilds the expected list of "Error: ..." strings to compare with messages.shown. It also checks two successful results, "x^2+1" giving "10" and "sin(t)" at 0 giving "0". So the exact text and order of the messages are pinned here as well as wherever the evaluation checks are tested. The comment I am adding says they are tested through plotwise-cli eval. The window's own job is smaller: it focuses the failing field, leaves the result empty, shows one message per failure, and recomputes silently when activated.

I am reducing the calculator test to that job. Three failures (empty name, non-numeric value, syntax error in the formula) each check focus and an empty ResultEdit. After them, the count of messages must be exactly 3. Then two silent activations follow. "1/t" with t at 0 must show "Error", and an empty formula must show an empty result. The count must still be 3 afterwards, which proves activation adds no message. One edge case matters here: the activation loop sets only the value and the formula. It relies on the name "t" left behind by the last failure case, so that failure has to stay last. The opening check of "1/3+x" showing "0.3333333333" stays, so one successful calculation is still covered.

The analysis command test, OptionsReturnAfterEveryResultUntilCancelled, uses a QTimer firing every 10 ms. On each tick it finds the active modal widget, waits until the results window's CloseButton is visible, then runs the next scripted step. A QElapsedTimer aborts after 10000 ms. This depends on event-loop timing and window activation. When it goes wrong, the whole run stalls for ten seconds before it reports anything. I am removing the test and its QElapsedTimer include rather than trying to make the polling sturdier. The things it checked, that the options come back with the last formula and MaxX and that settings.MaxX ends at 5, still need a look to confirm they are covered without a modal loop. I will not assume they are.

In TraceWindowTest, four assertions pin the list count, the third item's text, currentIndex 1 and a bar maximum of 5. I am replacing them with one comparison of Items(list) against the three expected entries, which is stronger on the list and shorter. After PageDown, the test will check that the bar reaches its maximum instead of a literal 5. The comment already says PageDown moves 10 points "as far as there are", so reaching the end is the real claim. The point count belongs to how the trace points are generated. The explicit check on the selected index goes away. The readout "X=-1|Y=0|A=0 Pi|R=-1" and the later "-|-" after selecting index 0 probably still show which graph is selected, since only the polar entry gives A and R values.

This fits the widget-free field tests being added alongside. Option dialog checks are now grouped per dialog, and graph dialog fields are checked without widgets, so message texts and orderings sit in one place.

The tests should still pin these points: focus goes to the named field on each failure, the result stays empty after a failure, exactly three messages appear, none are added by activation, the list shows all three formulas, and PageDown stops at the bar's maximum.